Working out a weekly task's next slot reads the task's weekly settings from the configuration again for every single lookup. The today flag, today's time, the next day's name and the next day's time are each separate reads, so one timer tick loads the same settings several times over. The settings should be loaded once per computation and reused for every lookup in that tick. The resulting slot must stay exactly the same: the same "今日"/"下" label, day offset and time, and the same error when a stored time cannot be parsed.

Today NextWeeklySlot goes through WeekSlot(config, list, position, kind, task) for every flag, name and time it needs. Each of those calls runs LoadWeeklySettings(config, task) before indexing by list.days[position]. The time path can hit it twice for the same position: slotTime reads the text, and the "今日" label reads it again. The next-day label adds a name read and a time read on top of slotTime(next). Nothing about the result depends on reloading; it is repeated work inside one tick, and it reads the configuration more often than the logic needs.

I plan to split WeekSlot into two overloads. The new one takes already-loaded WeeklySettings and holds the existing body: the 1..7 position guard, the day bounds check and the switch on SlotKind. The current config-and-task signature becomes a thin wrapper that loads and forwards, so other callers are unaffected. Indexing the settings arrays directly inside NextWeeklySlot would also avoid the reloads, but it would duplicate WeekSlot's bounds handling and formatting. Reusing WeekSlot keeps one definition of what a slot returns. NextWeeklySlot loads the settings once at the top, and a small local lambda keeps the call sites short. slotTime keeps throwing BadStoredValue with the task and weekdayTimeKey(list.days[position]), so error reporting does not change. An out-of-range position still yields an empty string, which then fails to parse and throws as before.

The header needs the new declaration next to the old one. Tests should pin down the unchanged behaviour: the today-still-to-come case, a later day this week, wrap-around to next week with the "下" prefix and the offset plus 7, and the throw on an unparsable stored time. If the file-system fake can count reads, a test could also check that one tick loads the weekly settings only once.